In the sanitizer build, every circuit is built without tyre walls behind its gravel traps. The plain build does put them there. Because of this the two builds produce different worlds, and race frames taken later in a race differ between them. The race-frame test currently hides that by comparing late software frames with the device's golden frames in the plain build only. Tyre walls should stand behind every gravel trap on every circuit, in every build. A test should catch any circuit where a gravel trap has no tyre wall beside it.

When `plan_walls` lays out tyre walls, it marks rows 20 either side of any row whose verge on that side is gravel. It recognises gravel by comparing the verge's material with `mat::gravel` using `!=`. That compares the addresses of the name strings. Each source file that holds its own copy of the name can end up with a different address. The plain build probably merges those copies, so the comparison works by accident. The sanitizer build keeps them apart, so no verge ever matches, and no tyre wall is planned on any circuit. The fix belongs in that comparison: it should go through `mat::same`, which compares the names themselves. I should check that helper and any other place where a material is compared by pointer. With the worlds made equal, the sanitizer-only carve-out in the race-frame test can go, and the comparison with the device frame runs whenever a case names a device frame.

The test for this belongs with the world-track tests, and it should look at the built world rather than the wall plan. For each demo circuit I build the description, the circuit and the world track. From every type-4 object in each model's first level, I collect the x and z of every face corner whose material is "TRK_TYRES", adding the root and object positions.

Then, for each patch with surface 2 that has points and a valid `first_section`, I decide which side it lies on. I compare the distance from its first point to the section's `inner0` and to its `inner1`, take `edge0` or `edge1` to match, and require some tyre corner within 3 m of that edge point. I skip patches with an out-of-range section index instead of failing on them. At the end I require at least one gravel trap in total, so the test cannot pass vacuously.

Checking against the built models, not against `c.wall`, pins down the outcome that matters: visible tyre walls in the output, in whatever build runs the test. Under the sanitizer build, a regression back to comparing addresses makes the test fail, and no special case is needed. The 3 m bound is loose enough for a wall's face to sit just beyond the track edge. It is still tight enough that a wall belonging to some other part of the circuit will not satisfy it. I need `<array>` for the corner pairs.